When reading a commune code's record fails for a reason other than a missing record, the form keeps the code in its box, unchecked and with no name. Such failures should clear the code and reach the host's error handler instead of being silently passed over.

Today Txt_Commune_Change reads the record once the code reaches LargeurCommune. A missing record is handled and returns. Any other failure only resets Module.Enr_Communes. Execution then continues, and Cbo_Commune gets an empty text because the record is null. The code the user typed stays in Txt_Commune, so it looks accepted although nothing confirmed it. A scripted print that judges refusal by an empty box probably accepts it too. The error itself is lost, so nobody learns why.

In that catch branch I reset the record, clear Txt_Commune, then rethrow so the host's error handler reports it. Once that branch leaves by throwing, the only path to Definir_Texte is a successful read. The null check on Enr_Communes becomes dead and can go. Clearing the box re-enters Txt_Commune_Change, but an empty string fails the length check and returns early, so it does not loop. I should check that the host's handler actually catches exceptions thrown from this slot. A test should force a non-missing read error, then expect an empty box and a propagated error.